The in-flight echo limit, the per-wakeup read limit and the check for the all-zero address are private to the ping batch source. Other code and tests that need the same limits or check cannot reuse them and must copy the values, which can drift apart.

Right now the anonymous namespace in this file holds MaxEchoesInFlight (256), MaxReadsPerWakeup (256) and isZero, which compares an Ipv4Address with a default-built one. sendWaiting keeps sending while m_waiting has entries and m_inFlight.size() is below MaxEchoesInFlight. It reports a zero address as NoReply, with a note that Linux answers an echo to 0.0.0.0 itself. None of this is reachable from outside the file. I want the limits and the check declared once, probably in a header, so that tests can size their bursts from the real limit instead of a copied number.

I move the constants and isZero out of the anonymous namespace and keep firstIpv4 local. The 0.0.0.0 comment goes with isZero's new declaration, where it explains why the check exists. sendWaiting keeps calling both names unchanged, so its behaviour stays the same. I still need to check that the new home is included here and that nothing else defines the same names. A test should pin down that a zero address is reported as NoReply without being sent. It should also check that a list longer than MaxEchoesInFlight goes out in waves that never exceed the limit.